The streamed chat send and the plain blocking chat send each read the same session snapshot by hand: provider, multiline flag, time-out, model and conversation, taken under the session lock. The "seconds left of a deadline" rounding also appears in three places, written in two different clock styles. The streamed path uses GetTickCount64 arithmetic, while the others use steady_clock. These copies can drift apart, so a fix to the rounding or to what a chat fixes at its start reaches only one path. I want one shared source for each, with every send path behaving the same.

Today SendAndReveal declares provider, timeout, multiline, conversation and model as loose locals. It fills them in a block that holds SessionLock(). SendChat in the other file does exactly the same, field for field. The streamed send then computes its own deadline with GetTickCount64 plus timeout times 1000. Each time it resends, it turns the remaining milliseconds into whole seconds, rounded up, or 0 once the deadline is reached. The provider-side code already has a private SecondsLeft on steady_clock that does the same rounding. FetchImage writes that rounding out inline a third time.

The cause is plain duplication. Nothing gives a name to "what a live chat fixes when it starts." I'll add a small struct next to SendChat's declaration, plus a function that fills it under one lock. Both SendChat and SendAndReveal can then call it. That keeps the read atomic and keeps the field list in one place. I'm not passing SessionSettings around by copy, because that would carry the whole settings object and still leave conversation outside it. SecondsLeft moves out of its anonymous namespace into the HTTP header as an inline function, which needs <chrono> there. That header is the one place all three callers already include, and the helper concerns the time-out handed to the transport. This file needs the registry header for the new start function.

I switch the streamed deadline to steady_clock. Both clocks are monotonic, so a resend still gets what is left of the one time-out. The rounding stays the same: any remainder of at least 1 millisecond rounds up to at least 1 second, and below that, including at or past the deadline, the result is 0. In the streamed path a result of 0 still means no stream gets opened, so that branch keeps its meaning. The Arrival still receives the full timeoutSeconds, not the remainder. That matches the code as it is now.

A test should pin SecondsLeft at its edges. A deadline already passed gives 0, and one exactly now also gives 0. A remainder of 1 millisecond gives 1, and exactly 1000 ms gives 1. SendChat and the streamed send should still record the exchange into the conversation captured at start, even if a reset happens mid-send. A refused parameter should still be remembered under the starting provider and model.